Two things in the main window need fixing, and the tests should hold them in place.

First, the box that reports a rivals' bout result during the week can be too narrow for its title when the message is short, such as a bout between two boxers with very short names. The window manager then cuts the title off. The box should always be wide enough to show its whole title.

Second, the boxer list should mark everyone the player may challenge. That means both ranked neighbours, not just one. All marks should go as soon as he has a bout booked.

The frozen-window test checks the result box's width against the bold title's advance plus three times the font height. At ordinary font sizes that margin is small. Window managers keep about 120 px of a title bar for the icon, the buttons and the margins, so a box that passes today can still show a cut-off title. The test also books a bout between two boxers whose names are probably long enough that the message alone makes the box wide, which hides the problem. I will rename those two boxers "Ed" and "Al" so the result is short under a long title. Then I will require the width to be at least the bold title's advance plus a fixed 120 px. A margin tied to the font height looks neat, but it does not reflect what the window manager actually reserves. The code that sizes the box probably needs the same reserve, and I still need to check it.

For the challenge marks, the main-window test only covers a player in last place, so it sees just one marked neighbour at row 8. That says nothing about whether the neighbour on the other side is marked too. I will move the bold-font check into the status test, where the player stands at place 9 with Calvin Drummore below him. There the marks must be exactly rows 7 and 9. I will drop the check from the last-place test, where its accessible-description checks already pin the booking. The display code itself may also need to mark both neighbours, and that still needs a look.

The edge case is booking. I will book the player against Rollo Vantree, ranked 7, and redraw. After that no row may be bold, including Calvin Drummore, who is not the opponent. His tooltip must read "Ranked next to you, but you have a bout booked." That ties the bold mark and the tooltip to the same rule: neighbours are marked only while both the player and that neighbour are free.